When a key fails during a download, the message is too vague to act on. It says "Communication error", sometimes followed by "Slots not read: …" listing every slot of the key. It does not say which key failed, which loggers the key holds, which slot actually broke, or which earlier dump files were left in place. The reader window also stays open until the user closes it. The message should name the key by its position and its loggers, name the failed slot, and say which earlier files were kept. The caller should also learn which files were kept, and the window should close by itself.

Today the message depends on how far the key got. A key that is refused or whose directory cannot be read gives a bare "Communication error". A key that fails part way gives "Communication error\nSlots not read: 2, 5, 7", listing every slot the key holds. That list is misleading. Slot 2 was read completely before the failure, and slot 7 had no earlier file at all, yet both appear as "not read". What the user needs to know is which key it was, where it broke, and what of theirs is still on disk. The downloader also reports only the files it wrote, so the intake flow cannot tell which stale files are deliberately kept.

I want the key named by its place among the keys found, plus the logger serials from its directory once the directory is known. Serials should appear once each, with "logger" for one and "loggers" for several, for example "key 1 (loggers 77, 78, 79)". The message body then splits on whether the key's slots are known. If the key is refused or its directory fails, I cannot tell which earlier files are its own. In that case the message says "All earlier dump files were kept", and the kept list covers every earlier dump file. When a slot fails, the message names that slot and says nothing from this key was kept. It then lists the slots whose earlier files stay, which are only those that actually had a file (2 and 5 here, not 7). If there were none, it says "No earlier files of its slots were there to keep." The old "Slots not read" wording goes away.

I considered keeping the old slot list and just prefixing the key. But that still mixes three different things: slots read, slots failed, and files preserved. Naming the failing slot and the preserved slots separately answers the user's real question. For the caller, I add an out-parameter to `DownloadFromKeys`, beside `written`, that receives the kept file names. The intake flow and the reader window can then carry it on. The window test expects a `kept` field on `KeyReadResult`.

Edge cases matter. The kept list must be cleared on entry, because a caller may pass a non-empty list. When every block fails from the first read of a slot, the first slot of the key (slot 2) must be the one named, not some later one. The good key after the failing one is still read, and its file is still written. The failed key's own files, stale ones included, stay byte-for-byte as they were. Slot 2's fresh read is not put in place either.

Elsewhere, the reader window should close by itself when the download ends, even after a message. Its header comment and the test that expected it to stay open both need updating. The intake flow test expects the new message and a `Finished(1, 0, 0)` count instead of `Finished(2, 0, 0)`, so I need to check how the kept list feeds the listing there.

The tests should pin the following:
- The exact message text for a refused key, a directory failure, each failing-slot variant (including every block failing) and the no-earlier-files case.
- The kept list in each of those cases, including the list being emptied when nothing is kept.
- The written list holding only the other key's file.
- The folder contents and the preserved bytes of the earlier files.